The bypass flag on this LV2-in-AudioUnit wrapper is a plain integer. The host sets it from its property thread while the render thread probably reads it at the same moment, and that is a data race. Toggling bypass during playback should be well-defined and visible to rendering. Separately, MIDI that was queued before the plug-in existed or before a reset should not play late once it starts.

Today `AudioUnitInstance` holds `bypass` as a plain `uint32_t` next to `offlineRender` and `renderQuality`. The property getter and setter read and write it directly. Render code probably checks it on the audio thread with no synchronization, so the host's set-property call races with render. I'm making `bypass` a `std::atomic<uint32_t>` and using relaxed load and store. Nothing else is ordered by this flag: it only picks between processing and passing audio through, so relaxed ordering is enough and stays lock-free for the render path. A mutex is out because it would block the real-time thread. I still need to check every other reader of `bypass`, probably in the render function, so each one uses an explicit relaxed load. The setter still normalizes any nonzero value to 1.

The reset path drains `u->midi` with an inline `TryPop` loop. I'm moving that into a `DropQueuedMidi` helper. `InstantiateLv2` will call it after activation so events queued while no plug-in existed are dropped and not played late. Tests should cover bypass get/set round-tripping 0/1 and MIDI queued before initialization not reaching the first render.